Runtime identity is currently tracked through a side table of weak references keyed by address. It exists only to tell a freshly opened media runtime apart from a freed one that happened to get the same address. That bookkeeping is fragile, main-thread-only, and needs pruning. I want every runtime to carry its own process-unique identity, so signatures and keys can distinguish runtimes cheaply from anywhere.

Today runtimeIdentity keeps a static QHash from MediaRuntime addresses to a weak_ptr and a serial. On lookup it locks the weak pointer to confirm the entry still refers to the same object. Otherwise it hands out a new serial, pruning expired entries once the table reaches pruneAt. This works, but the identity lives outside the object. It relies on being called only from the main thread, and the table keeps entries for freed runtimes until it reaches pruneAt. The placement hasher in another file avoids it altogether and hashes the raw pointer via addIdentity, which is exactly the address-reuse hazard the table was meant to avoid.

The simpler fix is to give MediaRuntime a const serial assigned at construction from an atomic counter, so no two runtimes in the process share one. runtimeIdentity then reduces to returning that serial, or 0 for a null runtime. Serials start at 1, so 0 can never collide with a real runtime. hashPlacement must switch to hashing the serial and guard against a null entry in the map. A test should open a runtime, free it, and open another. Even if the second gets the same address, both the identity and the placement hash should differ.